Every write to the user defaults also emits a broadcast signal that carries the key name, in addition to the per-key notifier that fires for that key. Anything listening to the broadcast wakes up for every key and has to filter out the ones it does not care about. I want change notification to go only through the per-key notifiers, so that observers hear about exactly the keys they watch. The tests must keep checking the same behaviour: which keys changed, how many times, and in what order, including after an external edit of the file.

Right now `UserDefaults::notify` emits `changed(key)` and then, if a notifier exists for that key, emits that notifier's `changed()`. Production code is meant to use the per-key path. The broadcast stays mostly because tests use it: they attach a `QSignalSpy` to `UserDefaults::changed` and read the key from each recorded emission. Once the broadcast is gone, every one of those spies no longer compiles, and they are spread across several test files.

Where a test cares about a single key, the replacement is simple. I spy on `defaults.notifier(key)` with `&KeyNotifier::changed` and count the emissions. That fits the check that writing `true` over a stored "true" emits nothing, and the folder-settings check that clicking the toggle never touches `includedApps`. The second one also gets simpler: instead of looping over the recorded emissions looking for that key, it just asserts zero.

Many tests need more than a count. They need the ordered sequence of keys across several keys: the preset tests expect "CustomDock" to come first, the full-width toggle expects three specific keys in order, and the file-sync test expects two keys from the first rewrite and then "CustomDockPosition" when it disappears. Stacking one spy per key would lose the order between keys. So I add a small test-support helper. It takes the defaults and a list of keys, connects to each key's notifier, and appends the key name to one shared list whenever a notifier fires. Each notifier is emitted synchronously from inside `notify`, so the shared list records keys in the same order the broadcast used to. The tests then compare `changes.keys()` where they used to index into the spy.

A few edge cases follow from that. The helper has to exist before the action under test, and it has to cover keys that are not stored yet, such as "CustomDockOffset", "New" and "Foreign". So the notifier must be obtainable for an absent key, which `notifier()` appears to allow, since it returns a pointer for any key. A key that is not in the list is simply not recorded. For the preset tests, I build the list from the preset's own values, adding "CustomDock" explicitly in the page test and, in the other, counting on it coming in among the preset's values. The rejected-write test now expects an empty list instead of a zero count. The sync test still sorts its keys before comparing, because the order within one reload is not part of the contract.

`changedFiresOnlyOnRealChange` tested the broadcast itself, so it goes away. I should check that a notifier-based test still covers the same behaviour: no emission when the same value is written again, and none when an already-absent key is removed. If none does, I write one.

On the implementation side, `notify` loses the broadcast emit. The same-value comparison I want to keep for stored text, so a stored "true" still equals true, and I move it onto `SettingsDocument` so it can be shared. I also rework `keys()` to merge the document's keys with the pending changes, dropping removed keys and adding new ones, then sorting. `save` composes directly into `m_document` and parses it again afterwards. Other users of the broadcast signal still need a look, because anything outside the tests that connects to it will break.